When two records land on the same address, the translator's problem report names the address, but it is not clear enough to act on. It does not say what already owns that slot, which line put it there, or what is lost from the current line. The report should give all of that in Italian, so a user can find and fix the clash.

The tests for colliding addresses only check that the problem on the offending line mentions the number, for example "259" or "266". Any message containing that number passes, so the tests pin down almost nothing about what the user reads. I want the collision problem to describe the clash fully: which address, what already occupies it, and on which line. That can be the true-branch jump of an IF or an ordinary instruction. It must also say what the current line loses there, such as its IF true-branch jump or its instruction. The wording also needs the right grammatical gender: "va perso" for the jump, "va persa" for the instruction.

This means the place that reports the collision, probably where records are added to the address map, has to remember what the first occupant was and its source line. A bare "already used" flag is not enough. The tests should check the exact full text for each case. When an IF's jump collides with another IF's jump, the message says "dal salto del ramo vero dell'IF della riga 1". When an instruction collides with an IF jump, it ends with "l'istruzione di questa riga va persa". When an IF jump collides with an earlier instruction, it says "dall'istruzione della riga 267". The problem counts and the rule that the first record wins stay as they are.